Query D replies carry a 4-byte float, but the decoded value comes out with widening noise, such as 20.0125007629 or 1021.2999878 instead of 20.0125 or 1021.3. Users should get the decimal number the device actually meant, so readings display and compare cleanly.

Today the case list for DecodeQueryD writes 20.0125f as its expected value. A float literal promoted to double only matches if the decoder reinterprets the four data bytes as a float and widens it to double unchanged. That widening is the problem: the double holds the float's exact binary value, not the short decimal the float stands for. So 41 A0 19 9A comes out as 20.0125007629 rather than 20.0125. I want the decoder to produce the shortest decimal that round-trips to that same float, then parse that decimal as a double. Rounding to a fixed number of decimals would be simpler, but it breaks across magnitudes: a value like 1021.3 and a small fraction need different precision.

The existing cases 0, 200 and -10 are exact in float and must stay exact. I also add 1021.3 (44 7F 53 33) and -123.45 (C2 F6 E6 66) to cover a larger magnitude and a negative non-integral value, and I change 20.0125f to the plain double 20.0125. Each case should decode with an empty Status. The test then checks that the decoded value equals these decimal doubles, not the widened floats. How NaN or infinity bytes get formatted still needs a look in the decoder.